Today a monitor can only ping a host or fetch a web page, and the web check counts any 2xx answer as healthy. A friendly error page served with status 200 therefore passes. Services that are not HTTP cannot be watched at all: we cannot ask whether a database port is listening or whether a mail server's TLS certificate is still valid and far enough from expiry. DNS cannot be checked either. I want three things. A web monitor should be able to require a text in the body, through an "Expect" setting. There should be a TCP connect check, with TLS as an option. There should be a DNS record check. All of them should be configurable from settings lists like the existing monitors.

Right now the settings layer knows only two monitor types, "PingMonitor" and "WebMonitor", and CreateMonitorFromSettings builds one or the other. TWebMonitor::Fetch streams the body into a TNullStream so nothing is kept in memory. The only body-related failure it catches is BodyCutShort, and after that check it returns msOK. Validation goes through TBadValue, which has kinds bvNotANumber, bvTooSmall, bvEmpty and bvNotAURL and carries only a Minimum. That is enough for "Interval must be at least N". It cannot express an upper bound, and it cannot name a value that must come from a fixed set or be shaped like an address.

For the web side, I'll add an Expect setting: a plain substring, letter case counting, that an empty value turns off and that is then not written to a list. The existing comment in Fetch insists the body is never held in memory, and I want to keep that promise rather than read the body into a string. So the body sink becomes a stream that derives from TNullStream and searches as bytes pass. It keeps only the last needle-length-minus-one bytes between writes, so a match that straddles two writes is still found. The search stops at ExpectLimit, which I set to 1024 * 1024 bytes, so a huge download costs bounded work. When the text is missing, the error names how many bytes were searched. It says "the first" when the limit was reached, so the operator knows the text might be further in. The stream holds the needle by reference. That is fine because FExpect outlives the Fetch call.

The TCP monitor takes a host that may be a name, an IPv4 address or an IPv6 address, with brackets allowed around IPv6. It also takes a port and a single timeout covering lookup, connect and handshake. TLS is an optional handshake after the connect. When it is on, VerifyTLS and CertExpiryDays behave as they do on the web monitor, so the certificate logic should probably be shared rather than copied; that needs a look at how the web monitor does it. Target() gives "host:port", bracketing IPv6, for vardex-check to show.

The DNS monitor asks for one record type out of A, AAAA, CNAME, MX, NS and TXT, in any letter case. It queries either an explicit server, written as "address", "address:port" or "[v6]:port", or the system resolvers when the server is empty. It passes when at least one record of that type comes back, and when Expect is set, Expect must be among them. Its timeout defaults to 5 seconds, lower than the others, since a DNS answer should be quick.

Validation needs three new TBadValue kinds. bvOutOfRange covers a number with both bounds, like a port; TBadValue gains a Maximum for this, and the defaulted operator== picks it up without further work. bvNotARecord covers an unknown record type, and bvNotAnAddress covers a malformed server. Anything that turns a TBadValue into user text probably needs cases for these. Elsewhere, CreateMonitorFromSettings and its comment must learn "TcpMonitor" and "DnsMonitor". The editor settings and vardex-check's target display need wiring too, and the probes themselves need implementing.

Tests should pin down several things. A needle split across two writes must be found. A missing needle must give the message with the byte count, with "the first" only at the limit. A needle placed past the limit must not count. An empty Expect must leave a 200 passing and must not appear in GetSettings. GetSettings and SetSettings should round-trip for both new monitors. CheckValue should reject an out-of-range port, an unknown record type and a malformed server, and accept a record type written in lower case. The factory should honour the exact-case type names.